Turned JPEG pieces cannot always be made from the workers' transformed blocks. When the decoder has no transposed inverse-DCT table, orientations 5 to 8 give nothing back: callers have to ask first and fall back to slower paths. Any orientation from 1 to 8 should work with or without that table. A region's blocks should also be transformable in several calls, each covering only some of the region's block rows, with every block still placed correctly in the turned output. Cutting turned pieces cell by cell depends on this.

Today `DeferredTransform::runTurned` returns early for orientations 5 to 8 whenever `s.canTranspose` is false. `canTurn()` exists so callers can find this out first. When the table is there, `turnBlock` transposes and sign-flips the coefficients, and the transposed component info makes the IDCT write the block already turned. Each block's place in the output comes from a switch on the orientation over `bx`, `by`, `across` and `down`. That switch treats `by` as the row within the whole region, so one call has to cover every block row of the region. The output address is given as row pointers at `y * DCTSIZE` plus an output column of `x * DCTSIZE`.

Two gaps block the pass from turning each cell out of the blocks under it. The first is the missing transposed table. The second is that a call cannot start partway down the region. I will add a `top` parameter giving the region block row of the call's first row, so the landing row is `top + by`. I will also make the function handle every orientation in 1 to 8, which lets `canTurn()` go. The interface's `inverseDctTurned` changes with it: it returns nothing and takes the extra int. The test source's override becomes a plain `QFAIL`.

Without a transposed table I can still turn the block. I do the flips in the coefficient domain before the IDCT, then transpose the eight-by-eight samples afterwards. A transpose followed by a flip equals the opposite flip followed by the transpose, so in this late case mirror and flip swap: 6 is flipped across its rows, 7 both ways, 8 across its columns, and 5 not at all. I take the mirror flag from `kFlip` and the flip flag from `kMirror` when `late` is set. I call `turnBlock` without transposing and use the untransposed component info. The IDCT then writes into a local `samples` block with output column 0, and I copy `samples[c][r]` into row r, column c of the destination. This costs one small copy per block, and it avoids asking the decoder for a table it cannot build.

I will replace the switch with two lookup arrays indexed by `orientation - 1`, built from `i = bx` and `j = top + by`. This keeps the eight cases side by side and easy to check against each other. I will compute one pointer `at` to the block's top-left sample, build rows from it when the block is not turned late, and use output column 0 in both branches. Orientations outside 1 to 8 still return before any array is indexed, so the index stays in bounds. `across` and `down` still describe the whole region, so `down - 1 - j` needs `top` to be measured from the region's first block row.

Elsewhere the pass now keeps planes for a turned picture only when the inverse DCT is deferred. Otherwise it reads RGB bands. It cuts pieces in `m_cellPiece` order, and the old band budget and `Slot::first` go away. The source that transforms while reading therefore reaches the RGB path when turned, and its comparison tolerance has to loosen to a max difference of 24 and a mean error under 1.

A test should turn pictures in all eight orientations with the transposed table unavailable and compare them to the turned reference. It should also split a region into calls with nonzero `top`, to confirm the blocks land exactly where one whole call would put them.